The signature-statistics test keeps its own hand-written copy of the header pane's wrapping rule and computes its figures on top of that copy. That copy can drift from what the program actually shows, and then the figures describe a layout nobody sees. The test should measure headers exactly as the program lays them out, while still pinning that layout to the known reference layouts.

Today wrapHeader in this test re-implements the layout. It returns the header whole if it fits in the width. Otherwise it takes the indent from the column after the first "(" and cuts after the last ";" within the width, cutting hard at the width when no ";" lies past the indent. Each continuation line is indented to that column. The line counts and widths the test reports all rest on this copy. If the program's wrapping ever changes, this test keeps passing on stale logic. The program already has signatures::breakFunctionHeader in the header_wrap header, which gives the wrapped header as one string with newlines. So I make wrapHeader call it with the same width and split the result on '\n'. I keep the lineWidth default, and I update the comments to say this is the program's layout, not a copy.

The storm test is dropping its dependence on header_wrap so that it can check against hand-written layouts. Here it is the opposite: this test should measure the real thing. Because of that, the wrapReference cases matter more now. They pin breakFunctionHeader itself to the known layouts before any figures are trusted. I still need to look at how breakFunctionHeader handles short headers and headers with a "(" past the width, to make sure splitting yields what callers expect.